Saving over an existing file still goes wrong at the edges. When the file is written in place, a failure before its old length is known may truncate the old file to nothing. An interrupted truncate fails the save instead of retrying. A read-only directory holding a file bind-mounted writable cannot be saved to at all. The documented promise about `size` and failure outcomes is also inaccurate.

Today `restore_length()` compares the file's length with `old_size_` and truncates back to it. But `old_size_` starts at zero and is set only inside `reserve()` after its `fstat`. If that `fstat` fails, or the undo runs before `reserve()` is reached, the old file is probably cut to zero bytes. I'll add a `sized_` flag, set with `old_size_`, carried through the move constructor, and only truncate when it is set. In `finish_in_place()` the `ftruncate` fails on any error, EINTR included, while `fsync` already loops on EINTR and sets `deferred_`. I'd rather not copy that loop a second time, so I'll put it in one private `retried` helper that both calls share. I'll also have `directory_refused` accept EROFS, so a read-only directory falls back to writing in place. A file that is not writable still fails on open before anything changes.

The comments need correcting too. `size` is not a binding promise. It is only what gets reserved in place. Writing fewer bytes is fine because the file is cut to `written_`. Writing more can run out of room, and so can copy-on-write file systems. `commit()` should say that a failed in-place write either keeps the temporary or reports a partly written file. Tests should pin down three things. A reservation that runs out part way must give back only what it added. A short write must leave the old length. An interrupted truncate must retry.